Destroying an ICE transport that holds a TURN allocation can misbehave when the polite release of the allocation takes longer than the bounded wait. The close can still report back later, while the transport is being torn down, and it then writes into something that no longer exists. Teardown has to stay clean whether the release finishes in time or not. The case should also be testable without waiting seconds for the limit to run out.

In the IceTransport destructor, the agent's TURN allocations are released with nice_agent_close_async. The completion callback gets a pointer to a local bool `closed`. I then iterate the network context until either that flag is set or a 2000 ms timeout source fires. If the timeout wins, the loop ends and the block is left, but the close is still pending. It can still complete later, from an iteration of the same context or while the thread stops, and write through a pointer to a stack slot that is already gone. Under load this can happen even when nothing is wrong with the server.

The cleanest fix keeps the flag alive past that block by making it a member, `close_done_`. It is written only on the network thread. The transport outlives the thread's shutdown, and probably no iteration of the context happens after the thread stops. Trying to cancel the pending close instead looks more fragile than just giving the callback a target that lasts. I also want the wait to be configurable, so a test can make the limit pass immediately. It keeps 2000 ms as the default, and a negative value is clamped to 0.

The test starts a local TURN server and uses a relay-only config with a zero limit. It waits under a condition variable until a relay candidate shows up, so an allocation really exists. Then it destroys the transport. I can't force the late callback to land at the bad moment. When it does, AddressSanitizer should flag the write to the dead flag. The test needs `<memory>` for `std::make_unique`.